The mouse test checks the camera's wrapped azimuth and up-vector sign for a table of azimuth/elevation starts. It misses elevation at exactly -threeHalves, where the up vector should point positive (+1). That boundary should be pinned so the sign logic cannot drift there.

The angles table in the trackball test pairs a starting cameraAzimuth and cameraElevation with the expected wrapped azimuth and the expected up-vector sign. For each row the test sets the camera angles and calls motion(300, 300). The up-vector rows already cover threeHalves (sign 1) and 1e-9 - threeHalves, just inside the negative bound (sign -1). Nothing checks the negative endpoint itself. So the code could treat -threeHalves as inclusive or exclusive and the test would pass either way. The positive side gets an exact value, but the negative side only gets a nudged one.

I'm adding a row with azimuth 0 and elevation exactly -threeHalves. It expects azimuth 0 and sign 1, so the flip happens strictly inside the bound and the exact endpoint keeps the normal orientation. I place it before the twoPi + 2 row so that the "sign comes before the wrap" comment still labels the last case. If the sign computation uses a non-strict comparison at that bound, it probably needs to become strict. I still need to check it against this row.